The four PLINK-set loaders, from plain loading of a .bed file to loading it as a uint8 matrix, are still listed as not yet built in the Python function table. Scripts that expect them cannot call them. I want all four exposed to Python with their usual keyword arguments and defaults.

The function table lists entries by slot. Slots 22–25, the PLINK-set loaders, are only comments saying "not yet built", so Python never sees load_bed_2bit_packed, scan_bed_2bit_packed_stats, prepare_bed_2bit_packed or load_bed_u8_matrix. The C++ side now declares all four, backed by the new BED source and map code. So the remaining step is to register them with QV_FN_PLAIN, the plain form, in the same slots, and give each its Python signature text.

The signature strings have to match the C++ parameter order. prepare_bed_2bit_packed takes prefix, maf_threshold, max_missing_rate, het_threshold and then snps_only. The defaults 0.0, 1.0, 0.0 and False mean no filtering. load_bed_u8_matrix takes optional floats and an optional bool, so its defaults are None. The prepare_bed_2bit_packed_impl form stays out of the table because it is internal and is called with the interpreter lock held. A test should import each of the four names, check their defaults, and load a small PLINK set end to end.